The game keeps all of its running state in one process-wide global, and every entry point (starting, stepping, drawing, shutting down) quietly reads and writes it. This makes the code hard to reason about. It also ties tests and benchmarks to hidden shared state, so a harness cannot tell which game it is driving. The wanted outcome is that a caller owns the game it runs and passes it to every entry point explicitly. The benchmark harness for update, draw, room-load and start-up timing should keep measuring the same work in this style.

Today the benchmark file drives the game through a global named gameState. InitGame takes only the services, and updateGame, drawFrame and shutdownGame take nothing. The benchmarks then reach into gameState for the world, the player, the time accumulator and the fading flag. startInBusiestRoom starts the game and picks the section it scores as busiest. It changes to that room, places the player above the start position and runs 120 update steps with the accumulator set to 0.5. It reports success when no fade is under way and the player is still alive. Each BM_ function then loops over update, draw or room changes and shuts the game down at the end.

The global is going away. The game source now takes a GameState& in InitGame, its helpers such as createSoundSystem, pollControls and aimX/aimY, and probably every other entry point. It no longer defines gameState, so this file would not link unless it owns its own state. The randomness also moves into the state, as g.random.seed in place of seedGameRandom, so nothing game-wide is left hidden.

I am giving the benchmark one GameState at file scope, inside the anonymous namespace. A local per benchmark would be neater. But BM_UpdateStep, BM_UpdateStepCrowded and BM_DrawFrame all get their game through startInBusiestRoom, which would then have to take the state as a parameter. A file-scope object keeps that helper's signature and matches how the tests hold theirs as a fixture member. The benchmarks run one at a time, and each one calls InitGame first, which resets the state, so sharing one object across them is fine. A short comment will say that only one game is measured at a time. Making the object local to each benchmark and passing it into startInBusiestRoom remains a reasonable follow-up if more isolation is wanted.

Edge cases. When InitGame fails, BM_RoomLoad and BM_StartUpToFirstFrame skip without calling shutdownGame, just as before. The busiest-room benchmarks also skip without shutting down when startInBusiestRoom returns false. That could still leave a partly started game behind, the same as now. The next InitGame assigns a fresh GameState over it, which is the same reset the old global got. BM_StartUpToFirstFrame starts and stops repeatedly on the same object, so it depends on that reassignment clearing everything, including the random seed now held inside the state.

Everything else in the file is a mechanical swap: gameState becomes game, and each entry point receives game. The crowded benchmark still gets its ProjectileSystem through game.player and still refills enemies every 400 steps. BM_DrawFrame still zeroes the accumulator after each draw. I am not changing what any benchmark measures, only where its state lives.

There is no new behaviour to test here. The check is that the benchmarks build, link without the old global and still report numbers. The fixture tests in other files carry the behavioural checks. One of them now calls advanceFrameClock before drawFrame in drawHalfWay. That suggests drawFrame may no longer advance the frame clock on its own, and BM_DrawFrame calls drawFrame alone. I still need to confirm whether it should call advanceFrameClock too, so it keeps timing comparable work.